The changelog fetch only asks the single configured update base URL. The rest of the update flow (version info, manifests, downloads) is moving to a set of update hosts with fallback. So when that one host is down or busy, the changelog fails even though another host could serve it. It should try the same hosts the rest of the update uses.

Right now fetchFromService builds one URL from config.updateBaseUrl, config.channel and "/changelog.json" and calls httpGet on it. On failure the message is "no changelog published" if result.status is 404, otherwise result.error. The other update paths now build an UpdateHosts from the config and go through the host_fetch helpers with a file name relative to the channel. Keeping a hand-built URL here would leave the changelog as the one request that ignores fallback hosts. So I build an UpdateHosts from config and call fetchFromHosts with "changelog.json", passing the same result and stop flag. The relative name matters: the helper probably adds the channel root per host, so I must not add the channel or a slash myself.

The error mapping stays as it is. That assumes fetchFromHosts leaves in result the status and error of the last host it tried. I still need to check how it treats a 404: does a 404 on one host move on to the next, and does a 404 on all hosts still surface as 404? I construct UpdateHosts without the host-change callback that runUpdate uses. The changelog fetch probably shouldn't change the update host the app reports, though that is worth confirming. A test should serve 404 from every host and expect "no changelog published". A second test should fail the first host and succeed on a fallback, and expect the changelog to load. A third should set the stop flag mid-fetch and expect the host loop to end.